On a screen smaller than the main window, the window opens centred with its title bar and menu pushed off the top-left edge, and nothing can be reached to move it. It should stay centred but always keep its title bar and menu on the screen, whatever the screen size.

Right now TAnaF::showEvent centres the window the first time it is shown. It takes the primary screen's available geometry and moves the widget so that its client size sits around the centre. When the window is wider or taller than the work area, that offset goes negative and the top-left corner lands off screen. The calculation also ignores the frame the window manager adds. So even when the window fits, the real frame can run past the edges. On top of that, it always uses the primary screen rather than the one the window is on.

Rather than patch this one form, I'll route it through a shared helper in FormPlacement. That helper centres the frame size, meaning the client size grown by the frame margins. Before the window is framed, it borrows the margins from another visible window. It then clamps each axis so the corner never goes before the work area's origin. The detail and group dialogs can use the same clamping.

Tests should cover:
- the pure geometry for oversized, fitting and offset work areas
- a real window that is shown and then centred
- the main form's frame corner and menu bar staying inside a small screen